The message shown when a file transfer over the link fails is hard-coded English text. It never reaches translators, so a user running another language still sees it in English. It should be registered for translation and shown in the user's language, like other link messages.

In this header, FailureText is a static constexpr const char* that holds the English sentence about a transfer failure. When Fail gets an empty reason, it copies that pointer straight into the message shown to the user. Because the literal sits in a constant and not at a call site, a string-extraction tool will never pick it up. Translating it inside the header would be wrong, since a constexpr initializer can't call a runtime lookup. So I'll wrap the literal in K7_TEXT_NOOP with the "k7::Link" context, which marks it for extraction but leaves it a plain char pointer. That means this header needs util/UserText.h. Fail then has to look it up at runtime through UserText("k7::Link", FailureText) with the same context, or the catalogue entry won't match.

BusyText and ProgressText stay as they are for now. They probably need the same treatment later, but I'm leaving them alone here.

A test should check that FailureText still compares equal to the English source string. With no translation loaded, the empty-reason failure message should come out unchanged.